A script caught in an endless loop, such as `while (true) {}` or a `for` whose condition never fails, hangs the host forever, and the embedding application cannot stop it. Hosts that run scripts they do not fully trust need the VM to give up after a bounded amount of looping. When the limit is reached, the script should fail with an ordinary script error that reports the right location, and not kill the process. Hosts that set no limit should see no change in behaviour, and straight-line code should never be affected.

Today the interpreter loop follows every jump with no accounting. `OP_JMP` adds `i.sbc()` to `ip`. `OP_JZ` and `OP_JNZ` rebuild the same signed offset by hand from `i.b` and `i.c`. `OP_JCMP` either skips the next word or adds `1 + ip->sbc()`. Nothing ever checks whether control has gone backwards, so a loop that never ends keeps `Execute` busy for good.

Any loop that does not recurse has to take a backward jump on each pass. So I count only jumps with a negative offset, against a per-VM budget I'm calling `_jumpbudget`. A zero budget means no limit, so existing hosts keep their current behaviour. I want this as one macro, `BACKEDGE(off)`, placed just before each `ip +=` in `OP_JMP`, `OP_JZ`, `OP_JNZ` and the taken branch of `OP_JCMP`. A check per instruction would cost far more, and forward jumps cannot build a loop, so they are left alone. When the counter drops to zero, the macro calls `SAVEIP()` so the error points at the looping code, raises "the jump budget is exhausted", and goes to `error`. That way `try`/`catch` and the normal unwinding handle it like any other runtime error. While I'm in `OP_JZ` and `OP_JNZ`, I switch them to `i.sbc()`, so `OP_JMP`, `OP_JZ` and `OP_JNZ` all read the offset the same way. One thing to note: `OP_JCMP` reads its offset from the word after the compare, so the macro there gets `ip->sbc()` and not `i.sbc()`. Deep recursion is not counted by this budget; that stays the job of the call-depth limit.

I'm also dropping the `OP_GETOUTER` fast-path label and handler. It ended in `NEXT()` and not `FAST()`, unlike its neighbours. I still need to check that the general dispatch path handles that opcode correctly once the label is gone. Along the same lines, the extended dispatcher gets guards so that `OP_APPEND` on a non-array and `OP_NEWMEMBER` on a non-class raise errors and don't misbehave. `OP_POPTRAP` should only pop traps that belong to the current call frame (matching `ciindex`), so that an aborted loop cannot pop a caller's handler.

Tests should cover several cases. An infinite `while`, `for` and `do`/`while` loop each must stop with the budget error when a budget is set, and must be catchable inside the script. With a budget of zero, a long loop must finish normally. A long script with no loops must never trip the limit, whatever the budget. Finally, the reported error location should be the loop.